The C++ sources are not laid out the way the project's automatic formatter would lay them out. Short functions sit on one line, and trailing comments in `MountOptions` are aligned unevenly. Running the formatter or a format check therefore reports churn. The code should match the formatter's output, with no change in behaviour.

In this header, `TypeFromPropId` and `NumberFromPropId` are written as one-line constexpr function bodies. In `MountOptions`, the trailing comments after `read_only` and `vfs` are padded to a column that the formatter would not pick. Both are purely layout. The configured style probably forbids short functions on a single line, since the neighbouring `PropId` is already broken over lines, and it aligns trailing comments with a fixed small gap. I will break each accessor body onto its own lines and tighten the comment spacing. Nothing about the values or types changes.

The same pass touches the other sources. It splits one-line `Seek*` wrappers, expands case labels in the test helper, reorders `<memory>` and `<new>`, rewraps long calls, and realigns trailing comments. A rebuild plus the existing object-store tests should confirm that nothing semantic moved. The real check worth pinning is that a format-check run now reports no differences.